The discrete frequency calculation accepts negative frequencies and computes on them as if they were meaningful, producing nonsense statistics. That is true on the page, in the table calculation and in the `stats freq` command. Such a table should be refused with its own message, "Las frecuencias no pueden ser negativas", kept distinct from the existing "no values" refusal.

Separately, very large values such as 1e200 × 1e200 overflow the doubles. The resulting figures get stored in the table's columns in a form the file cannot read back after closing and reopening. Those figures should be stored empty instead, so the table still reopens with all its rows.

Today `calculateDiscrete` refuses only an empty row list, or an N that comes out 0 or not finite after the first pass. It never looks at the sign of a frequency. A row like {2, -1} next to {1, 3} therefore passes, and every derived figure is computed from a meaningless N. Callers cannot tell the refusals apart either: `calculateDiscreteTable` and the CLI map any empty result to kNoValues, and the page always looks up the "novalores" text.

I want one place that decides whether the rows can be calculated and says why, so I'll add `discreteRefusal`. It returns kNegativeFrequency as soon as a frequency is below 0, kNoValues when the frequencies sum to 0 (including no rows at all), and nullptr otherwise. `calculateDiscrete` defers to it. The table calculation and the CLI call it directly so they can print the right text. `DiscreteCalculation` gains a message key so the page can look up "frecnegativa" rather than hardcoding "novalores". Checking at the caller is better than widening the optional into an error type, because the optional's meaning stays "calculable or not".

Dropping the old non-finite N check means an infinite N can go through too. Products near 1e200 become infinite, and `variantOf` would hand infinity to a column, which the file apparently stores as text it cannot reread. So `variantOf` will return an empty QVariant for non-finite values. I'll also route frecRelat, frecAcum and desviacion through it, not only z and qi.

Tests should pin down several things. The refusal text for each case. `calculateDiscrete` failing exactly when a refusal exists. A single {0, 1} row being accepted. Desviacion staying empty for the 1e200 row while Frec_Acum keeps 1e200. And the table closing and reopening with two records.